Publishing and withdrawing a menu counts as done whenever the menu server sends any text reply, even one that comes before the menu was sent. A bare reply to a withdrawal shows nothing, and a server that keeps asking for the menu gets it again and again. A command should count as done only when the server answers the publication or withdrawal itself. The user should always be told what happened, and the command line needs a clear yes or no.

Today Publication forwards the client's outcome unchanged. Its finished signal carries a PublicationClient::Outcome, and outcomeText turns Outcome::Message into the server's raw text. So any "soobs" reply looks like success, whichever message it answered. The command line prints it as success, and an empty reply to a withdrawal ends with no message at all. The real gap is that Publication does not remember what it last sent. I will keep a Step (None, ConnectionRequest, Publication, Withdrawal), set it as each message goes out, and take it back with std::exchange when the client finishes. A Message outcome is confirmed only in the Publication or Withdrawal step. In either of those, an empty reply gets a fallback text. A reply that comes before the menu is shown as the server's word, with "Меню не опубликовано." added, and finished reports false. The other outcomes keep their fixed texts, now in a file-local failureText, and are never confirmed. To count menu sends, the accepted signal goes through a new slot that stops after kMenuSendsMax (3) sends.

The signal becomes finished(bool, QString), and every caller has to follow. The window only shows non-empty text. The command line prints confirmed text to stdout and passes the rest to the dialogue. Because outcomeText leaves the header, anything else that calls it still needs a look. Tests should check three things. First, an empty "soobs" reply after a withdrawal is confirmed and gets the fallback text. Second, a reply before the menu is not confirmed. Third, a reply that arrives in pieces is still one confirmed answer.